A headless veltView run has no window, so the only way to see what it is recording is the terminal. I want an optional status page configured in veltView.ini: live traces, a JSON status and Prometheus metrics. A bad or unbindable address should be reported, and recording should continue regardless.

MonitorSettings today holds the device, image, archive and real-time paths read from veltView.ini's VELTVIEW, LCDEEPROM, ARCHIVE and QDATACOL sections. It has no idea of an HTTP listener. Monitor hands samples only to its Receiver and the display. So I need two things in this header. One is a httpListen string ("ADDR:PORT", empty meaning none) read from [HTTP] LISTEN. The other is a way to tap every sample row. Rather than build a second HTTP stack, I'll reuse the SeedLink server with SeedLink turned off, and let it serve the page through a StatusPages implementation. The doc comment on readMonitorSettings should name the new section.

For samples, Monitor gets a setSampleSink that forwards to Receiver::setSampleSink. The pointer is not owned and must be set before run(). Outside the header, checkMonitorSettings has to accept the HTTP section and validate a non-empty LISTEN with parseListenAddress. The headless main wires the page in. If binding fails, main says so and keeps recording without the page, and the run then ends with status 2. Tests should cover three things: an empty LISTEN means no server, a malformed LISTEN is flagged by the settings check, and sample rows reach the sink.